When a game was started by another launcher instance, or keeps running after this launcher stops tracking it, the launcher does not know it is running. It reports the game as not running and lets an update install while it runs. Both status and install should count such a game as running.

Right now install refuses only when app.game_running is set. That flag is this launcher's own record of a game it started itself. A game launched elsewhere holds the game lock shared for as long as it runs, and the flag never sees it, so install goes ahead against a live game. Status has the same blind spot for gameRunning. I want one check, game_runs(app), that returns true when the flag is set or when someone else holds the lock shared. Install and status both call it. I am not copying the lock probe into each command. A swap takes the lock exclusively, and that must not count as a running game.

Start_game also needs this check. After it claims the flag, it tests game_lock_held and clears the flag again if another game holds the lock. The install test should pin three things: a shared holder gives the "Close the game before updating it" refusal, downloading stays clear, and no file requests go out. The status test should show false when there is no holder, false under an exclusive holder, true under a shared holder, and false again once that holder releases the lock.